The log-in window is missing. The main window creates a user box at start-up and expects it to run the log-in, but that part of the program is still an empty placeholder. When the program starts, nobody can pick an account, type a password, or get past the first screen. I want the log-in window to work. It should show the program logo and a title banner in the current program language, a short slogan and a rotating tip of the day. Beside these it needs a sorted list of accounts in use, a password box, and buttons to log in, exit, or see the next tip.

Right now this source file contains only a placeholder comment. The main window's creation code builds a TUserBox from a reference to itself, so this file needs a constructor with that shape. It also needs a way to run the dialog modally and report the result, which I'll call runLogin. The header declares the member names I'm filling in: Panel1, Panel3, ImagePic, the Image array of banners, labWhen, TipPane, UserList, PassWd, LabelPW, the buttons, TipIndex and a prepared_ flag. I'll probably need to check the header to make sure they match.

I'll lay the window out in two parts. On the left is a fixed 430 by 311 sunken frame. It holds the logo from quilloryLogo(80), six stacked title banners and a read-only, frameless tip pane. On the right is a grid with the account list, the password field, and the buttons. Every banner sits at the same place and starts hidden. prepareOnce shows the banner for the program language, or index 5 if isLang rejects the language. Building all six banners up front is cheaper than rebuilding one pixmap whenever the language changes. Several button hints use a "text|short" form, so the tooltip takes only the first section and the status tip keeps the whole string. This fits the status-tip handling the main window probably does.

Several buttons open windows that don't exist yet: Add User, Wizard, Quick Start and Overview. I'd rather leave them visible but disabled than hide them, because runLogin shows btnNew and btnWizard every time it runs. Cancel and Help are for a later switch-user mode, so they start hidden, and runLogin hides them again. Exit and Cancel both reject the dialog. Double-clicking an account moves focus to the password field and does nothing else.

I'll put the account list filling in a free function, FillAccountList, that takes a starting record number. Other dialogs will probably want the same list. It reads records from that number until a read fails, and keeps only records with InUse equal to 1. It then sorts the list, selects the first row if there is one, and gives the list focus. showEvent calls it starting from 1, moves the dialog to the main form's position and advances the tip. So the tip changes on each showing. TipIndex is seeded from the day count of the injected clock modulo kTipCount, which gives the same starting point within a day and keeps tests deterministic.

The log-in handler has the edge cases. If no row is selected, nothing happens. If someone is already logged in, their account record is written back before the target is looked up. If find fails or the target record can't be read, the handler just returns. A wrong password shows an error through the injected dialogs() and the dialog stays open. When an account is open with dirty cards or stats, a Yes/No/Cancel question asks about saving. Yes saves the stats and writes the card file. The code as planned goes ahead with the switch even on Cancel. I'll look at whether Cancel should abort instead before finishing. Last, the password field is cleared, form_.OpenAccount(n) runs and the dialog accepts.

Tests should cover these points: the list holds only in-use accounts, sorted, with the first row selected. A wrong password leaves the dialog open and shows one error message. A correct password calls OpenAccount with the right record number and accepts. The banner shown matches the program language, and an out-of-range language falls back to index 5. The tip advances through nextTip on each showing and on each click of btnTip. Because dialogs() is injectable, a test can capture the dialog's exec and message calls.